The native bindings call back into Python methods that take keyword arguments, such as update_vs2d, update_vs3d, set_current_property and load_from_sqlite_props, each in its own ad hoc way. These calls should all take one consistent path, so lookup and error behaviour match everywhere, while plots keep updating exactly as they do now.

Today update_plots_by_prop returns early when neither vs2d nor vs3d is truthy. Otherwise it maps the property array through the colormap in "float" mode. It then fetches update_vs2d or update_vs3d with self.attr(...) and calls the result directly, passing the same colour as both face_color and edge_color. Other binding files do the same for update_vs2d/update_vs3d with pos, set_current_property and load_from_sqlite_props. I am moving these keyword-argument call sites onto the shared call_method helper from method_calls.hpp. The zero-argument calls, like load_from_sqlite_vxyz, stay as they are. I am not adding another local wrapper in this file, because that would just create one more pattern.

Behaviour must not change. The method must still be looked up on the instance by name, so a subclass override of update_vs2d still runs. The kwargs must arrive under the same names. This file probably needs the method_calls.hpp include, as the others get it, so that needs a look. A test should cover all four in_2d/in_3d combinations. It should check that the right update methods get face_color and edge_color set to the mapped colour, that nothing is called when both flags are false, and that an overridden method on a subclass is honoured.